The storage package's failed-write tests are weak. One test forks a child and sets a file-size limit so the disk stops in the middle of an entry. Another fakes a full disk and checks only a single rewrite case. Neither can make a chosen write of a change fail, so most failure points in appends, in-place updates, rewrites and folder deletes go untested. Tests need a way to make exactly the Nth stream write fail with a disk error, on any thread, the same way opens and truncations can already be made to fail. That lets every write of every change be checked in turn.

Today the file layer can inject two kinds of failure, both driven by counters. OpenFails counts g_openFailAfter down with a compare-exchange loop. When the count reaches zero it sets errno to EIO, turns itself off by storing -1, and reports the failure. TruncateStream holds its own copy of the same loop over g_truncateFailAfter, written a little differently: it breaks out of the loop on a nonzero count. WriteStream has no such hook. Its only test knob is g_exitAtWrite, which kills the process outright. That is why the tests fall back on an rlimit child or on the small-file-system free-space trick, and neither can target an arbitrary write.

I want a third counter, g_writeFailAfter, and I don't want to copy the loop a third time. I'll turn the loop into one helper that takes the atomic by reference and returns true, with errno set to EIO, for the call it was set to fail. OpenFails then becomes a one-line wrapper around it. TruncateStream puts the helper into its existing guard condition after the fflush, which keeps the order it has now: null stream, negative size and flush failure are checked first, and the injected failure is reached only after those pass. The behaviour should match the old truncate loop exactly. A nonzero count only decrements and lets the call go on, and zero fails once and then switches the counter off.

In WriteStream the check goes after the null, empty and zero-count early return and after the g_exitAtWrite hook. That way a write that does nothing does not use up the counter, and the exit-at-write test keeps its own counting. A failed write returns 0 before fwrite and before the small-file-system accounting runs, so the failing write stores nothing and takes no free space, which matches what the header comment promises. The relaxed compare-exchange loop already handles several threads writing at once: exactly one call sees zero.

The declarations, SetWriteFailureAfter and WriteFailurePending, go in the header next to SetTruncateFailureAfter. The pending query lets a test loop over n until no failure was used, which means the change got through with every write succeeding.

On the test side, the rlimit child test is replaced by a loop over each change: append, byte in place, text in place, text anew, and folder delete. For each n it fails write n. It checks that the change reports failure, that the package reads as before, and that it closes, verifies and reopens the same way, except that marks already written for a deleted folder stay. It also checks that a close whose digest write fails reports failure. It needs a guard that resets the counter even on an assert. The full-disk rewrite test in the model suite is covered by this and can go. The signal and resource headers are no longer needed where the rlimit child test was either.